When a toolbar docked after another toolbar in the same row grows, or the dock area shrinks, the toolbar wraps its buttons or shows up cut off at the row's end. It should move to a row of its own and keep showing all of its buttons.

Today CUVToolBar::AvailableLength gives a docked bar the length of the dock bar's m_rectLayout, or the frame's area when that rect is empty. The offset where the bar starts in its row is not taken into account. So a bar that follows another measures itself against the full row length and then gets placed where only the remainder is free. The result is a bar that is cut off or squeezed. The dock bar decides where rows break, and the toolbar cannot know how the dock bar will place it. So the toolbar should ask the dock bar through LengthOfferedTo, and not work out its own position from neighbours.

LengthOfferedTo returns 0x7FFF for a bar that follows another visible bar, so it is measured whole. BreakRowsThatDoNotFit then moves it to a new row when it does not fit whole. The first bar of a row gets AvailableLength. The method returns -1 when the bar is floating, is not docked on that bar, or shares a row with docking windows. For -1 I keep the old rect-based path. The IsKindOf check keeps plain CDockBar hosts on the rect-based path. A test should cover three cases. The second bar in a narrow row should move down whole. A lone first bar should still wrap to the row length. A row that holds a docking window should keep the old behaviour.